On the Scaling page, a zoom typed outside the allowed limits is only judged when the page is left. If the person types such a value and then picks No scaling, Fit to paper, Zoom or another target paper, the page rewrites the box from the settings and the typed value vanishes silently, with no range message. While typing, the settings can also keep a partial number, such as a prefix of what is being typed. An out-of-range zoom should never reach the settings. The summary and preview should keep the zoom held before typing began. Any choice that would rewrite the box should first give the range message and be refused.

Today the page reads the typed zoom in `take_typed_percent`. It converts the edit's text with `WideToInt`, checks it against `zoom_limits`, and only when it lies within them writes it into both the Spin and `dmpScalePercent`. `follow_typed_percent` calls this on every `EN_CHANGE` the person makes, in zoom mode only (`dmpFitToPaper == 1` with `kScaleByPercent`). `EN_KILLFOCUS` calls it once more. A number outside the limits is simply not taken, so the settings keep whatever was last in range. That can be a prefix of the number still being typed, not the zoom the person started from. Nothing judges the out-of-range text until the page-leave check runs.

The real hole is the buttons and the target list. `kNoScaling`, `kFitToPaper`, `kZoom` and a `CBN_SELCHANGE` on `kTargetList` all end in the page being redrawn from the settings. A bad zoom still sitting in the edit is overwritten without the range message, and the person never learns it was refused. The Duplex page's margins have the same flaw and get the same treatment alongside this. The small helpers `typed_by_person`, `remember_value_before_typing` and `value_before_typing` become shared, and I use them here instead of the inline focus test.

While typing, I want out-of-range text to put back the zoom held before typing began, not the last prefix taken. I remember that value on `EN_SETFOCUS`, and again after a Spin step, since the step changes what the settings hold. `follow_typed_percent` then parses through `parsed_spin_value`, as the margins do. It writes either the typed value or the remembered one, and it always refreshes the preview. Writing the Spin and the DEVMODE together in one place keeps the Spin holding what the settings hold. The earlier code did both writes, but only on the success path. `EN_KILLFOCUS` now takes the value only when it is within the limits, and leaves the rest to the checks.

For the choices, I judge before the switch rather than inside each case. The alternative is a check in each of four branches, which would drift apart. A single `rewrites_box` test covering the three button clicks and the list selection calls `judge_typed_percent`. Outside zoom mode it has nothing to judge and passes. Otherwise, an out-of-range value goes through `CheckSettingCombination` with `kCheckPageLeave`, so the person sees the same range message as when leaving the page. If that refuses, the choice is not made. The page is refreshed with `UpdateScalingPage` so the box shows the kept zoom, and the focus returns to the edit. If the check lets the value through, or the value is within range, it is held before the choice proceeds.

Edge cases include the edit's text not being a number at all, which `parsed_spin_value` probably turns into something out of range, so the old zoom is restored. A negative parse has to survive the `MXBM_SETVALUE` call, so I cast through `INT_PTR` to `WPARAM`. The remembered value lives in the edit's `GWLP_USERDATA`, so nothing else on that control may use that slot; that still needs a check. Whether `parsed_spin_value` handles the Spin's format the same way as the old `WideToInt` also deserves a look.

A test should type an in-range zoom and then an out-of-range one. It should confirm the summary keeps the earlier zoom, not a prefix. It should click each choice that rewrites the box and expect the range message, with the choice not made and the mode unchanged. Finally, the printed job should use the kept zoom.